Some shell folders ignore the column they are asked to compare by. In these folders, clicking a details-view column header such as size or date leaves the list in name order instead of sorting by that column. The background fill also accepts the folder's own order for any column, so a fresh listing can arrive in the wrong order as well. When a folder does not really sort by the chosen column, the list should still come out ordered by that column's values, with the parent-folder item kept first. Folders that do honour the column should behave as they do now.

Today `Resort` has two paths. When the list sorts by name keys and holds at least `kKeySortMinimum` items, it sorts by name keys. Otherwise it hands every pair to `CustomSort` with the folder-backed comparison. For a detail column, that comparison ends up asking the folder to compare by `columnMap_[sortColumn_]`. A folder that quietly ignores the column and compares by name gives name order, and nothing in the list notices. The fill has the same blind spot: `StartFill` picks `orFolder` and `FinishFill` accepts the worker's order whenever `SortsByFolder()` holds, regardless of which column is active.

I don't want to replace the folder's comparison everywhere. Where a folder does honour a column, its order is the one users expect. So I first find out what the folder does with the column and remember the answer per column. That is what `ProbeColumnOrder` is for, and its verdict is honoured, ignored or unknown. The verdicts belong to the folder being shown. `ColumnVerdicts()` keeps a clone of the folder's ID list and clears the map whenever the current folder differs or there is none. Only a definite verdict is stored, so an unknown one gets probed again on the next resort.

`SortByColumnValues` exits at once for a column already known to be honoured, before any value is read. Otherwise it reads each item's column value once through `TShellColumnValues`. It builds a name key with `AppendTextSortKey` under the folder's probed name order, and passes those items to the probe when no verdict is stored yet. Only an "ignored" verdict leads to sorting by keys made from value and name. That sort goes through `SortByKeys` with no comparison, because comparing neighbours with the folder's comparison would only reintroduce the order I am correcting. Any other verdict returns false and `Resort` falls back to `CustomSort`. For the tiebreak to work, the text key must end in a zero byte with none before it, so a value key followed by more bytes still orders by its text first. That is why the name-key code is being split out, and `NameSortKey` now goes through it.

The parent-folder item, and any item lacking data or an ID list, gets no value. Its key is empty when ascending and `"\xFF"` when descending, which should put it first either way if `SortByKeys` reverses the key order. Column 0 never reaches this path. It is also excluded when the list is not sorting by folder. For the fill, `FolderOrderTrusted` replaces `SortsByFolder()` in `StartFill` and `FinishFill`. It trusts name order whenever `SortsByFolder()` holds, and a detail column only once it has been probed as honoured. A column that has not been probed yet therefore gets no folder order from the fill, and the resort decides.

Tests should use a folder whose comparison ignores a column, sort by that column, and check value order both ascending and descending with the parent item first. Equal values should fall back to name order. They should also check that an honoured column still sorts through `CustomSort`, that navigating to another folder forgets the verdicts, and that the fill does not apply folder order to a column the folder ignores.